Today the text renderer links FreeType and fontconfig directly, so both libraries load when the program starts, even if no text is ever drawn. That adds to startup cost and ties the binary to having both libraries present. The libraries should be opened only when the first font is looked up. If either library cannot be opened, the program should still run. In that case it writes a single log line naming the missing library, every font lookup comes back empty, measuring and rendering fail, and nothing is drawn. It must not crash or fill the log.

Right now TextRenderer::shared() builds a static TextRenderer through a private default constructor, and that constructor calls FT_Init_FreeType at once. The helpers locateSystemFont and namesMatch call fontconfig functions such as FcPatternCreate, FcFontMatch and FcPatternGetString directly. The renderer links the fontconfig and FreeType libraries itself, so the dynamic linker has to resolve both libraries before main runs. The cost has to be paid at launch because the symbols are linked in, not looked up.

I want to route every FreeType and fontconfig call through a FontLibrary table of function pointers that is filled by dlopen and dlsym. The renderer will hold a loader function pointer and call it once, from a startFonts() method that runs with the mutex held during the first findFont, remembering in fontsTried_ that it has tried. The loader could be kept private and always pointed at the real libraries. I am instead making a public explicit constructor that takes the loader, and shared() will pass &FontLibrary::get. The reason is testing: a test needs to feed in a library name that does not exist, and that is not possible through the singleton. The destructor also has to become public so that such renderers can live on the stack. Another option is a lazy singleton that still links the libraries, but that would not avoid loading them at launch, so it does not meet the goal.

Several edge cases need care. If either library is missing, FontLibrary::open must return null. That should produce exactly one log line naming the missing file, and later calls must not try again or log again. findFont, measure, render and family must all handle a null font and an unloaded library without crashing; family should return an empty string. The unknown-name path normally logs a line per unknown name, so with no libraries loaded it must not add a second line. Beyond this, the build has to stop linking freetype and fontconfig and link libdl instead, and every FT_ and Fc call in the renderer needs converting.

The tests should pin down the behaviour. Using dlopen with RTLD_NOLOAD, I check that libfreetype.so.6 and libfontconfig.so.1 are not loaded at first. They should still be unloaded after shared(), loaded after findFont, and rendering "Play" should then produce some coverage. This relies on ctest running each case in its own process. A second test covers the missing-library path for each library in turn, expecting an empty font, failed measure and render, an empty family, and exactly one log line that contains the missing name.